The skin file dialog sources have drifted from the project's formatting rules. Some lines run past the column limit. A short loop body sits on its own line where the style wants it on one line. Access specifiers in the dialog header are flush left instead of indented, and trailing comments in the tests are misaligned. The files should match the formatter's output so that future diffs stay clean and reviews show only real changes. Behavior must not change.

This is a formatting-only pass. In SetViewStyle, the loop that checks the view item matching the style has its single-statement body on a separate line, and the formatter wants it joined. In ConfirmOverwrite, the MessageBox call overflows the limit, so the flags argument goes onto its own line. In FileNameEnter, the conditional that builds the path from either the typed text or the current folder plus the text is too long. It breaks at the question mark and colon. None of these touch logic: the comparison of index to style, the IDOK check, and the leading-slash test all stay as they are.

The same run probably needs to cover the sibling files. ReadBack's AcceptedFileName assignment wraps after the equals sign. The header's public, protected and private labels get a two-space indent. In the tests, a trailing comment is realigned and a SetMessageBoxFunction lambda is reflowed. I'm letting the formatter produce all of this, not hand-editing, so the result is reproducible. No new test is needed. The existing dialog tests, including overwrite prompting and typed folder paths, should still pass unchanged, which confirms behavior is identical.